Screen positions that several files depend on are written as bare numbers in each place. Examples are the shop's two step rows, the options music and effects rows, the level-up button and the granny gauge. If a layout value changes in one file and not in the others, checks such as `y == 50.0f` quietly stop matching. These positions should be defined once and shared by every screen and check.

Today the shop file keeps its own kStep1Y and kStep2Y (-50 and 50) and uses them when it places each column's step objects in ShopLoad. The options file has its own kMusicRow and kEffectsRow. The object factory decides which volume to show by testing `y == 50.0f` and decides a base-health icon's side by testing `y == -205.0f`. A test driver repeats the level-up button position as literals. These checks match only because the numbers happen to agree across files.

I'm moving these values into a shared ScreenLayout header and having each file include it and use the shared names. For the shop that means kShopStep1Y and kShopStep2Y in place of the local constants, with the same values. kPanelY stays local, since nothing else reads it. The shared values must equal the old literals, because equality on float y is exact. A test should check that shop steps still land at -50 and 50, and that the options bar on the music row still reports music volume.